Source headers now live in subdirectories: the encoding, apply, configuration and core modules have moved out of the flat root and out of offline/. The offline package round-trip test still includes them by their old paths, so it no longer compiles. It needs to build against the new layout again.

This test file includes CachedSchema.h and ReplLogRecord.h from the root, and Magic, PackageBlocks and PackageIO from offline/. Those headers have moved. ReplLogRecord is now under apply/, CachedSchema under configuration/, and the package encoding headers under encoding/. The sibling sources and tests already use these new spellings. What stays in offline/ is PackageMap, PackageRecord and ReplLogRecordOffline, so those includes stay as they are. DateTime.h and ReplFixture.h are also left alone.

I could add the new directories to the test's include search path so the bare names still resolve. I won't, because that would hide the module boundaries the move is meant to make explicit, and the other files are already written with qualified paths. I'll just update the include lines and keep them in alphabetical order, as the other files do. Nothing in the test body should change. Building the test target and running it is enough to confirm it.